When the audio device runs dry during music playback, the player can log one underrun several times. It can also get the lost time wrong. A device that restarts late only shows the rest of its loss later, and each part is reported as a separate underrun. A period the device refuses while it is recovering is still counted as written, so the music and sound effects fall out of step with what the device actually plays. Each underrun should be logged once, with all the frames it lost. Music and effects should stay aligned with the device's real time.

Today `skip_lost_frames` reads `device_frames_played`, which is the clock position scaled to device frames. It compares that with `written_frames`. If the device has played past everything it was given, it silences that stretch of the play buffer, moves `play_position` on, and calls `underruns.add` straight away. `mix` uses the same count to decide where an effect starts. The clock position alone tells me only where the device's time is. It does not tell me where the next frames I write will actually play. A device that restarts late after running dry has data queued that ends later than I assume. That lateness only appears once its position moves again. So part of the loss is never found. When it is found, it comes as a second, separate underrun.

To fix this, I read both the clock position and `GetCurrentPadding` and treat their sum as where the device has reached. Loss is then `reached` minus `written_frames`. I keep `played` beside it in a small `device_time`, because the logging decision needs it. The order of the two reads matters. The interface promises that reading the position first keeps the sum from exceeding what the device has reached. If I read them the other way round, I could invent lost frames. If either call fails, I return nothing, and no loss is counted, exactly as a failed clock read behaves now.

For logging, I stop reporting each piece as I find it. I add the lost frames to `unreported_lost_frames` and remember the `played` value at that moment. When a later check finds no new loss and the device has played beyond that point, the underrun is over and I log it once. That is the point at which a late restart would have already shown itself. `play` also has to reset both counters and flush anything pending before `underruns.finish`. Otherwise a loss near the end of the music would never be written. Logging stays wait-free on the render thread because the logger's own thread writes the line. I considered logging on a timer instead, but "the device has played on" is the signal the device itself gives, and it needs only the `played` value remembered at the last loss.

The ALSA stream now returns `S_FALSE` from `ReleaseBuffer` while it is recovering, which means the period was dropped. If I keep counting it as written, `written_frames` runs ahead of the device. Then the loss computed from `reached` comes out short by a period. So on `S_FALSE` I take the period back: I lower `play_position` and `written_frames` under `play_buffer_mutex`. Its time then gets skipped with the rest of the loss. I still return the HRESULT unchanged, and `S_FALSE` does not count as a failure. I need to check that the amount taken back, `period_samples()`, matches what `copy_period` added, including for the last, partly written period.

Elsewhere, `IAudioClient` needs `GetCurrentPadding`. Both the virtual device and the ALSA client must implement it. The ALSA stream has to publish the queued count alongside its position, and report zero while recovering. `mix` switches to the new reading so effects land where the device has reached.

Tests should use the scripted ALSA device's `startLate` to pin down a few things. A late restart should produce exactly one underrun line carrying the full lost count. The music after the restart should sit where the device plays it, with the lost stretch left silent. A period dropped while recovering should not be counted as written. An underrun at the very end of the music should still be logged. An effect mixed during a loss should start at the reached point.